On POSIX we have no way to tell whether two file names would name the same file on Windows, where names are compared without regard to case, and that includes non-ASCII letters such as "å" and "Å". We need a portable way to put a UTF-8 name into upper case the way the system's case mapping does. It must work whatever locale the process runs in, so that name clashes are caught the same way on every platform.

The Windows side can lean on LCMapStringEx with the invariant locale. The POSIX file has nothing comparable. The launcher never calls setlocale, so the process runs in the "C" locale, and there mbrtowc would reject every byte above ASCII. So I create a "C.UTF-8" locale once with newlocale and install it only for the duration of the call through uselocale. This is thread-local and leaves the process locale alone, unlike a global setlocale. If newlocale fails, I fall back to whatever locale is current. When the call ends I restore the previous locale only if I actually switched.

I decode with mbrtowc, apply towupper, and re-encode with wcrtomb into a MB_LEN_MAX buffer. Malformed input must not throw and must not drop bytes. A decode error, an incomplete sequence, a zero return (an embedded NUL), or a failed re-encode each copies the single byte unchanged, resets the shift state, and moves on by one byte. A test should pin down that "Art.mul" becomes "ART.MUL" and that "\xc3\xa5" becomes "\xc3\x85". It should also check that a stray continuation byte or a truncated sequence passes through untouched, with the characters after it still upper-cased. The shared header needs the declaration.